When the main window is destroyed, the user records attached to its tree are never freed. They are only released when the base is reloaded. Closing the window after loading a base therefore leaks every record. The window should free everything its tree owns when it goes away, without freeing any record twice.

Separately, the menu, context-menu, About and configuration-button commands are wired straight to their handlers. They should go through the application's shared command wiring, so every user-triggered command in this window behaves the same way.

Today the only code that frees the records is in ChargerBaseVemraAdm. If NoeudRacine has children, it calls LibererArbre on it and then deletes the taken children. The destructor only clears the FichePrincipale pointer. The QTreeWidget deletes its items when it dies, but the records hung on those items through DonneesNoeud are never released. So the cleanup has to happen while the tree still exists, which is at the start of ~TFichePrincipale.

Rather than copy the release-and-delete block, I'll pull it into a static helper. The reload path and the destructor path will both use it, and it will check for a null root and an empty root. In the destructor I'll take the root from Arbre->topLevelItem(0) rather than trusting NoeudRacine alone, and clear NoeudRacine if it pointed at that item, so nothing dangles afterwards. The root item itself stays; only its children are deleted. A window with nothing loaded must pass through without doing anything.

Double release is the edge case that worries me. LibererGroupeSecondaire frees each user record but leaves the child nodes still pointing at the freed memory. Only the group node is reset. If a path frees a subtree and later frees it again, those stale pointers would be released twice. I'll null each child's data right after freeing it, so a second pass frees nothing. Other release paths probably deserve the same check.

For the commands, I'll replace the plain connect calls in CreerMenus, CreerMenuContextuel, CreerComposantsAide and CreerPageConfiguration with ConnecterCommande from shell/Application.h. The files that use it need that include. The context-menu popup lambda and the MCSV contentsChanged reset are not commands, so they stay as plain connects.

A test should load a base and destroy the window, then check that every record is freed exactly once. It should also reload and then destroy, destroy a window with an empty tree, and run LibererGroupeSecondaire twice on one node to confirm the second run frees nothing.